On systems with a double-byte ANSI code page, such as Japanese Shift-JIS, media paths containing certain characters are split wrongly. The second byte of one of these characters can equal the code for a backslash or a dot. The path splitter then sees a separator or an extension dot that is not there. The guessed title, folder, containing folder and parent folder come out truncated or shifted, and the lyrics file name built from them is wrong. Paths should be taken apart character by character in the active code page, so that song information guessed from file names is right for users of these code pages.

Today SplitPath works on raw bytes. Its helper lastBefore runs path.rfind for a backslash or a dot before a given 1-based position, and the first-dot mode uses path.find('.') starting at the last backslash. In a double-byte code page, a trail byte of a two-byte character can equal '\\' or '.'. Byte searches then stop in the middle of a character. The folder and title boundaries land in the wrong place, and the split can even cut a character in half. FillSongFromPath builds songLyrics from parts.folder and parts.title, so a bad split also gives a bad lyrics path.

The fix is to search by character. I could decode the path to UTF-16 and split it there, but all callers want byte strings back, and the rest of the project is moving to shared code-page-aware helpers. Those are LastBackslash, FirstDot, LastDot, FileNameOf and IsCharStart, all taking a TextCase. So SplitPath takes a const TextCase& and uses these helpers. I keep the 1-based position scheme, with 0 meaning none, through a small toPos conversion. That way the later logic stays as it is, including the "dot < p1 means no dot" rule and the part extraction. To find a backslash before a position, I search only the prefix path.substr(0, before - 1), which matches the old rfind bound. FirstDot searches from p1 - 1, the byte of the last backslash, or from 0 when there is none.

Edge cases: a path with no backslash gives p1 = 0. A dot inside a folder name is still dropped by the dot < p1 check in last-dot mode. In first-dot mode the search starts at the last backslash anyway. A prefix cut at before - 1 must still begin on a character boundary. It does, because it always ends just before a real backslash or at the end of the string.

The header declaration and its comment change too, and FillSongFromPath passes its textCase through. Other byte-based path code should move to the same helpers, for example the .ALB and .CDA extension checks, the caption file names and ParentPath. Tests should use a code page where a trail byte equals 0x5C or 0x2E. They should check that a file name holding such a character keeps its whole title and folder in both firstDot modes. Plain ASCII paths should split exactly as before.